Text-mode files in the stream layer misbehave in two ways. When the caller reads with a very small buffer (one byte, or none) and a carriage return from the previous chunk is still pending, the CR-to-LF conversion can write more bytes than the buffer holds. A write that fails, whether real or injected as ENOSPC, is forgotten by the time the file is closed, so code that only checks fclose thinks an incomplete file was saved. Reads must never go past the caller's size and must not lose bytes. Close must fail, with the original errno, after any failed write.

In text mode, streamRead reads raw bytes into a 4096-byte scratch array and folds CRLF into LF. A CR at the end of a chunk is held in pendingCR until the next byte shows whether it starts a pair. To leave room for that held CR, the request is size minus one, capped at the scratch size, and raised to 1 when it comes out as zero. That floor is the fault. With size 1 and a pending CR, one raw byte is read, and if it is neither LF nor CR the loop emits both '\r' and that byte, which is two bytes into a one-byte buffer. With size 0 it reads a byte and writes into a buffer with no room at all.

I would drop the size-minus-one trick and bound the output directly. The loop runs only while size is positive, and it asks for up to size raw bytes, capped by the scratch array. The conversion loop stops once out reaches size. If a released CR fills the last slot, it breaks before storing the current byte. Whatever raw bytes were not consumed, from index i to n, get handed back with lseek by (i - n) from the current position, so the next read sees them again. I prefer this to keeping a carry-over buffer in Stream: the only state that has to survive between calls stays the single pendingCR flag, and the file offset remains the source of truth for streamSeek. The cost is that the give-back needs a seekable descriptor. On a pipe the lseek fails and the read returns -1. I need to check whether text streams are ever opened on anything but regular files. The break leaves i pointing at the byte that did not fit, so that byte is the first one handed back and none are dropped.

On the write side, stdio buffers output. When a flush inside fwrite fails, the failure lands in ferror, but a later fclose with nothing left to flush can still report success. Callers that check only fclose then miss it. I will give Stream an int field that stores the errno of a failed write. I am restructuring streamWrite around a single ok result, so that binary and text writes both go through one failure path that records errno before returning -1. The fault-injection branch records ENOSPC the same way. streamClose still closes the descriptor and frees the Stream, but it copies the saved error out first. If one was recorded, it sets errno to it and returns -1. Otherwise it returns close's own result.

The remaining edits in rename and makeDirectory are only line wrapping for length and do not change behaviour.

Edge cases to keep in mind: a CR followed by LF where only one slot is left must produce a single '\n' and consume both bytes. A lone CR followed by another CR must emit one '\r' and keep the second pending. The EOF branch that flushes a pending CR is unchanged and runs only while size is positive. The recorded write error is never cleared, so a failed write followed by successful ones still makes close fail, which is what I want.

Tests should do text-mode reads through a one-byte buffer (setvbuf or fgetc-style reads). Cases to cover: "a\rb", "a\r\nb", "\r\r", and a CR sitting exactly on a 4096-byte boundary. Each should yield the converted bytes in full, with nothing written past the buffer and nothing dropped. On the write side, injecting a Write failure through FaultInjector and then closing should make fclose return -1 with errno ENOSPC.